When the printer queue cannot be read while waiting for a print job's result, the wait ends at once and returns the same value as a finished print, even though nobody saw an outcome. The task is left showing "等待打印结果,0秒". A failed read should tell us nothing about the job. Brief read failures should be polled through, and lasting ones should end with the usual time-out, never as printed.

In WaitJobResult, each poll sleeps through SleepOrStop and then asks CPrinterHelp for the job list. If GetJobList fails, the function returns 1 at once. That is the value the caller probably reads as "printed". The old test pins this down: with failJobs set, wait() returns 1 and the info text stays at "等待打印结果,0秒". So one flaky queue read makes a job look done. The fix is to treat a failed read as an empty poll and continue the loop. The existing time-limit check then stays in charge, and so does the stop check in SleepOrStop. I could map the failure to the time-out result or to a failure result instead, but either would still turn a single glitch into a verdict. The loop already knows how to wait.

I'll split the combined test. The earlier-failure case stays as it is. A new test covers two cases. In the first, the read fails only on poll 1 and succeeds on poll 2, so it should reach "打印完成" with jobPolls at 2. In the second, every read fails and the clock advances 60 seconds per poll. That should return 0 with "结束,获取打印结果超时", which shows the 180-second limit still ends the wait.